When a cable segment is appended to a layout that has already been measured, sequence generation should produce only the measurements that need the new electrodes, so the old ones aren't measured twice. Quadripoles the user listed explicitly (Varnex) should still all be kept.

A sequence is built by woxQuadripoleGenerator::instance()->generateSequence(content, nullptr, QString()). Called that way, it produces every template position across the whole cable. For an appended segment, I want to pass a last argument: the index of the first new electrode. A position is kept when its farthest electrode is at or beyond that index. I could test the position's first electrode against the bound instead, but that would drop positions that straddle the join, and those still need the new cable. Varnex quadripoles are given explicitly by the user, so I leave them untouched whatever the bound is.

The test uses the Wenner alpha positions at L = 1 on 64 electrodes, one run each. A bound of 0 has to give all 61. A bound of 32 keeps the positions whose farthest electrode reaches 32, which is 32 runs. A bound of 61, near the end of the cable, keeps only 3. A Varnex content with two quadripoles must still give 2 runs with a bound of 32. Other callers of generateSequence probably need a look, to confirm that a bound of 0 leaves their output unchanged.